Opening a saved measurement file on the Logger page (and on the Meter page) replaces the device name, serial number and firmware fields with the instrument recorded in the file. This loses the identity of the instrument that is actually plugged in. If the user then downloads fresh data, the page shows the wrong serial for the connected device. The device fields should always show the connected instrument. An opened file's instrument should still be named beside the file, and reports and exports of the file's runs should carry the file's instrument, not the connected one.

Today `openMeasurement` clears `deviceInfo` and writes the file's `InstrumentIdentity` into `DeviceNameEdit`, `serialNoEdit` and `FirmwareVersionEdit`. It then hands the same identity to `m_openedFile->showSource`. Two later paths read those edit fields back as if they described the data on show. `on_ReportBtn_clicked` fills `reportSerialNo` and `reportDeviceName` from them, and `exportOf` builds `data.instrument` from them. So the fields carry two meanings. Once a file is open they no longer describe the connected device, and after a fresh download they may not be restored.

I'll stop touching the device fields in `openMeasurement`. The opened-file bar already receives the file's identity, so I'll let it keep that identity and expose it through a getter. Then I need one place that answers "which instrument produced the runs on show". That is a private `dataInstrument()`. It returns the bar's instrument when the bar holds a file name, and otherwise builds one from the model and serial edits, as `exportOf` does now. `exportOf` just calls it. For the report, I keep the connected case reading the serial text verbatim, so it isn't round-tripped through `toUInt`. For the file case I format a non-zero serial and use an empty string for zero, matching how the open code used to display it. The Meter page needs the same treatment, using its record export's instrument.

Edge cases: the file name is empty whenever no file is open. After a download it is presumably cleared again, which the test expects of the bar. A test should replug a simulated logger with a distinctive serial and wait for the page's own `serialNoEdit` to show it. It should then open a file and check the serial is unchanged, and check again after a new download, while the bar's file name is empty.